The main window has no grade sheet tab. Nothing can print grade sheets in series, and the Group menu has no report of students' personal data. Grade sheet editing should sit in its own tab. Its serial printing should be in the File menu after the certificates' serial printing. Typing on the sheet must be saved before a group is saved or closed.

Today the main window header holds the certificate, grading and summary tabs, the report system and a single StudentChooser for printing. The TabArkusz page is not given a grade sheet page by buildViews, and the Group menu offers only actEdytujDaneGrupy. I am adding a forward-declared GradeSheetTab and a PersonalDataReport, both reached through accessors in the style of gradingTab() and summaryTab(). The grade sheet gets its own StudentChooser, m_sheetChooser, so its choice of students does not mix with m_printChooser's. The sheet tab depends on ReportSystem, so it must be created after m_reports. commitPendingEdits must commit the sheet's edits first, and finishStart must notify the tab once projects are open.

Menu order is subtle. The sheet's serial print action goes into File at build time. The certificate tab is built later, so its actions must be inserted before the sheet's action rather than before m_serialPrintPlace. The tests should pin down the File order: duplex, then first pages, then DrukujArkuszeSeryjnie, then MenuImport. They should also check the Group menu contents, that the sheet sits on TabArkusz, and that sheet typing survives closing the group.